A table-of-contents dialog always paints its panels' buttons with the glyph group its form skin finds under the name "GlyphGroup". The editions dialogs need the edition list's own glyph group instead. Callers want to give a dialog a specific glyph group to use. If that group is freed, the dialog and its panels must drop it rather than keep a dangling pointer.

In LoadFormData the dialog takes Panels() and passes them to FillTocPanels. The panels' glyph group gets its skin data only by name, from the form skin's "GlyphGroup". There is nowhere to hand in a group object. I'll add a TXCustomGlyphGroupSkinData property to the dialog. SetGlyphSkinData swaps the free notification from the old value to the new one, and Notification clears the field on opRemove. This is the usual component-reference pattern. In LoadFormData, when a group is set, I clear the glyph group's SkinDataName before calling SetSkinData. That keeps a later skin change from looking "GlyphGroup" up by name again and overwriting the bound object. A null value leaves the form's own lookup alone.

The dialog's notification only clears its own field. The panels' glyph group is probably a component that handles the freeing of its skin data itself, but that still needs a check. The editions module should set both its dialogs to xskToc()'s TocGlyphGroup when that skin exists. Tests should pin down three things: the panels use the given group after loading, freeing the group nulls both the dialog's getter and the panels' glyph data, and both editions dialogs point at the TOC skin's glyph group.